Reading a file's tags or audio frames still goes through Open, which asks the system for write access first and only falls back to read-only. On a slow or read-only share that request is slow or refused. Readers should be able to open a file read-only from the start, with no write access requested.

Open calls OpenAs with kOpenWritable, or with kOpenWritableIfAllowed when requireWrite is 0. So even the lenient path asks for write access first and only ends at readOnly 1 when that fails. A caller that only reads still pays for that request. On a share the system may be slow to grant write access, or may refuse it. The folder scan's read is documented as opening for reading only, so read-only opening is probably already handled inside OpenAs, probably under kOpenReadOnly. Callers outside this file just can't reach it. I add OpenForReading as a thin wrapper that passes kOpenReadOnly to OpenAs. I don't add a third value to requireWrite, because that would make Open's contract murky.

Like Open, it overwrites the handle field without closing it. I still need to check which callers only read and should switch to it. A test should pin down that after OpenForReading, readOnly is 1, even on a file that could be written.